Opening a file that has no entry in the file manager's association table always starts the viewer, whatever the file holds. That is wrong for a shell script or binary the user may run, which should start itself. It is also wrong for a plain text, which belongs in the suite's editor. For something like an image, the user should be told that no program is set for its kind and where to set one, in the file manager's own menu words. FIFOs, devices and unreadable files must not be read or opened at all.

Today `AssociatedStart` looks the name up in the table and returns nothing when no entry matches. The document opener in the folder menus then falls back to `view.exe` with the path and no working folder. Its test still says "a file of no known type in the viewer". A binary in the viewer is useless, and a runnable script never runs. The fallback has to look at what the file holds, because the table cannot help.

I will decide from the file's first bytes, up to 8192 of them (`HeadBytes`). I read them only as a regular file, never waiting, through `ReadRegularFile`, so a FIFO or device cannot hang the menu. Anything that fails that read, including a missing file, comes back as `Unreadable` and starts nothing.

For "runs itself", the execute permission looks like the obvious test, but on a FAT drive every file has it. A permission alone must not turn a text into a program. So I require both `IsExecutableFile` and a head that begins with "#!" or the ELF magic. A script without the permission is still a text and goes to the editor.

For text, I do not guess from the extension or a type database. The rule is about control characters: any byte below 0x20 rejects the file, except tab, LF, VT, FF, CR, 0x1a and ESC. Bytes of 0x80 and up pass, so both a cp866 text and UTF-8 Cyrillic count as text. An empty file counts as text too, so a new empty document opens in the editor. The editor is `editor.exe` in the program folder, which ends in a backslash. I will expose `LooksLikeText` so the rule can be checked on its own.

The notice needs its own function, `NoProgramText`. It uses only the name part, so a dot in a folder name such as "a.b\blob" is not taken as an extension. With an extension it uses `qorNoProgramForKind`, where %1 is the extension with its dot and case kept, and %2 and %3 are the menu captions `popupmenuOpenWith` and `menuEditAssoc2`. Those come from the language file with their "~" marks stripped. Without an extension it uses `qorNoProgramForName`. A control character in the extension should appear as names show it, so a tab becomes "\t". I will also split the program-to-start logic out of `AssociatedStart` into `StartWith`, so a program the user chooses later gets the same .cmd handling through `cmd.exe /c`.

Elsewhere, the folder menus opener must switch from the viewer to this fallback and show the notice under the file's name. Its test then expects the editor and the script to start in the document's folder. The header needs the new struct with its `Itself`/`Editor`/`NoProgram`/`Unreadable` kinds, and the language file needs the two new keys.

The association test should pin down each case:
- a runnable "#!" script and ELF binary start themselves with no arguments;
- the same script without the permission opens in the editor, as does a permitted text on FAT;
- a text with tab, form feed and 0x1a, a Cyrillic file and an empty file all open in the editor with the path as the only argument;
- a PNG and a text holding a bell give `NoProgram`;
- every special file the test drive plants, and a missing file, give `Unreadable`.

A second test should fix the exact notice wording from a language file, including the "~" removal, the no-extension case and the tab shown as "\t".